The trigram-cost ranking chooses its loop on its own. It runs the AVX-512 loop whenever the processor has it and the rows are full enough, and the portable loop everywhere else. A caller cannot ask for the portable path on a machine that has AVX-512, so tests and benchmarks cannot compare the two through the public entry point. The pair scan already takes its loops from its caller. TrigramCost should let callers choose the loops the same way, with the fastest available as the default. "Scalar" should become "portable" throughout.

Right now TrigramCost calls PartCost once for the low part and, when the high part has rows, once for the high part, scaling the high sum by 2^31. PartCost checks HasAvx512Loops() together with kThirdsPerRowForVectors. It takes PartCostAvx512 only when the build has the AVX-512 loops, the processor has them, and thirds.size() is at least 4 times rows.size(). Otherwise it falls back to PartCostScalar. Because the processor check is buried inside, a caller has no way to force the portable loop. PairScan is already moving to a Loops value passed in from outside, so this header should follow the same pattern.

I'll include vector_paths.h in the header, since Loops and FastestLoops() now appear in the signature. The .cpp can then stop including it directly. TrigramCost gets a `Loops loops = FastestLoops()` parameter, so existing callers keep today's behaviour. The density rule stays inside PartCost, because it depends on the shape of the counts and not on the machine. I'll pull it out as DenseRowsPay and document it as the only thing deciding between dense and sparse once Avx512 is requested. PartCostScalar becomes PartCostPortable, and the comments change to speak of dense and sparse forms, noting that only the AVX-512 loops have a dense form. Callers of HasAvx512Loops() in the tests need to switch to comparing FastestLoops() against Loops::Avx512. Any other callers of PartCostScalar also need renaming; they still need a look.

The tests should check that PartCostPortable equals the direct sum, and that PartCostAvx512 matches it on random parts and renamings. Ideally they also check that TrigramCost gives the same total with Loops::Avx512 and with the portable choice, including counts above 31 bits where the high part is used.